The script checker only reports problems in what a script says. It says nothing about how the file itself is encoded. Problems at the byte level should appear alongside the other findings for the same file, in line order, and they should count toward the exit status when they are errors.

Right now RunCheck builds each file's FileDiagnostics straight from CheckScript(ScriptText(*bytes)). That means only the decoded text ever gets looked at. Anything wrong with the raw bytes is either lost in decoding or never reported. I want a separate encoding check that runs on the raw bytes. Its findings become the starting list, and the script findings get appended after them. I keep the two checks apart rather than putting byte logic into CheckScript, because CheckScript only ever receives decoded text. Merging the lists puts encoding findings first, so I stable-sort by line. That keeps the two groups interleaved by position, and it keeps the original order among findings on the same line.

The errors flag is computed after the merge, so an encoding error fails the run just as a script error does. Encoding findings may point at a single character. Diagnostic gains a column for that, which the formatters print only when it is above zero. A test should cover a file with both kinds of finding and check the line order, the ties, and the exit status.